The benchmark fixtures still build their test databases through the maintenance header's `CreateDatabaseFile`, and they reach the SQLite connection directly on the database object. Database file creation and raw engine-connection access now sit with the DAO database-file layer, so these fixtures are out of step with the current API. They need to build and seed their databases through the DAO-level entry points, so the benchmarks keep compiling and keep measuring the same work as before.

Right now the fixture includes the maintenance header and calls `qb::jet::CreateDatabaseFile(path, "1033", 0, EngineSettings())`. It then calls `database->EngineConnection(true).Exec(...)` three times, for BEGIN, the recursive CTE bulk insert and COMMIT, to fill table T fast without going through Jet SQL. File creation and connection access now belong to the DAO file layer. So I switch the include to `jet/dao/database_files.h`, call `CreateDatabaseAt` with the same arguments, and get the connection through `database->File()->EngineConnection(true)`. I could have kept a forwarding `EngineConnection` on the database object so the fixtures need no change. But that would leave two ways to reach the same connection, and the point is to have a single owner.

The sibling compact-versus-vacuum benchmark uses the same pattern. It holds the connection in a local reference, so it gets the same change. Anything else that still includes the maintenance header or calls the old names probably needs a look too. The table schema, row count, generated values and the later `TDAOEngine` setup all stay as they are, so the benchmark numbers should stay comparable. There is nothing new to test. The check is that the benchmarks build, and that the fixture still leaves exactly `rows` rows in T before the engine opens the workgroup.